In an MDI form, whether the menu line is present should follow the active child's merged items too. When the parent's own items are all hidden but the active child contributes a visible item, the line must appear. It must disappear again once that item is hidden.

The case I want to pin down is a parent whose only top-level menu item is hidden. The frame inputs then report no menu line. Once a non-maximized child with its own visible item becomes the active MDI child, that item is merged into the parent's line, so MenuPresent should be true. Hiding the child's item should take the line away again. My guess is that presence is currently decided from the parent's own item visibility alone, so the merged child items never count. It could also be that visibility changes on a child's item do not make the provider recompute the frame inputs. I still need to check both the presence calculation and the change notification path before settling on a fix.

The fix belongs where menu presence is computed. That code should consider the same set of items the painter already merges for the active child, not a separate parent-only rule. Otherwise the line could be painted with items while being reported as absent, or the reverse. Edge cases are the child gaining and losing visibility after activation, and presence dropping back to the parent's state when no child is active. The test first asserts the parent alone shows nothing, then checks that activation makes the line present, then that hiding the child's item removes it.